Putting back the kept states of built page controls is slow, because every kept value is compared and possibly written on each restore, even for controls nobody has touched since. Restoring should only look at controls whose shown content actually changed, so switching pages stays cheap.

Today BuiltControlStates::Restore is const and calls Put for every kept State. Put has to read each control's text, items, selection and so on to decide whether the control differs from the kept values. Most controls have not changed, so this work is wasted. The cure is a per-control change count, TControl::Changes(). It grows on every real change to what the control shows, whether code or the user makes it. StateOf records the count when the state is kept. Restore skips a control whose count still matches. After putting values back it stores the new count, since Put itself changes the control. That is why Restore can no longer be const, and why the header needs cstdint for the stored count.

This is better than comparing cheaper snapshots or hashing values, because one integer compare can say nothing changed. It only holds if every setter and widget signal counts its change and no-op sets do not. So SetText must count only when TextIs differs, and a test has to pin that down across edits, combos, lists, ticks, tabs, bounds, hint, colour, Enabled and Visible.